Every record-window test fixture carries its own copy of the same small toolkit: fetch the record buffer, leave a screen field the way the framework does after a commit, leave a header field by its offset, resize and clear the matrix rows, and get a pointer to a row's bytes. The person-payment and expense tests name these differently (Commit, CommitHeader, RowAt) from the order, contract, invoice and receipt tests (Leave, LeaveField). The copies drift and are tedious to maintain. These tests should share one set of helpers with one vocabulary. Every existing expectation, including how blank amounts read, must stay as it is.

PersonWindowsTest derives from PurchaseFixture and keeps its own window handle `w` along with a private set of helpers. `Rec` returns `WinRecordBuffer(w)`. `Commit(F, changed)` sends event 6 for screen field F through `WindowEvent` and expects 1 back. `CommitHeader` maps a record offset to a screen field with `WinScreenFieldOfOffset`. `Rows(n)` resizes the matrix and clears it with `MatrixRowsClear`. `RowAt(row, size)` locks the matrix block, unlocks it again, and returns the row's address. The order, contract, invoice and receipt window tests carry nearly identical bodies. Only the names differ, and some variants bake in a fixed row size. This duplication is the problem.

I'm moving the helpers into a shared driver class under tests/recordwin. Each fixture then inherits from its operations fixture and from the driver together. The driver owns `w`, `Rec`, `Leave`, `LeaveField`, `Rows`, `RowBytes(row, size)` and a cell helper. In this file that means deleting the member `w` and the local helpers. `Commit` calls become `Leave`, `CommitHeader` becomes `LeaveField`, and `RowAt(row, Row::Size)` becomes `RowBytes(row, Row::Size)`. SetUp still asserts `w > 0` and sets the record state, and now it uses the inherited handle. The cell indices stay as literal `First + n` arithmetic because these tests never used a geometry-checked cell helper, and I don't need one here.

I could have put these helpers into each operations fixture, or into a common base of PurchaseFixture, ReceiptFixture and InvoiceFixture. I'd rather not. Those fixtures set up data and don't know about windows. A separate mixin keeps the window mechanics in one place and leaves the data fixtures untouched. The cost of multiple inheritance is name clashes, and `Num` is the one that matters.

The fixtures disagree on how a blank packed decimal reads. PurchaseFixture's `Num` probably reads a blank as 0, going by how these tests are written. The order, contract and invoice tests defined their own `Num` that reads a blank as a `BlankNum` sentinel, and that version belongs in the driver. With both bases in scope, an unqualified `Num` would be ambiguous. I add `using PurchaseFixture::Num` here so this file keeps reading blanks as 0. That matters in the expense test, where a row whose VAT code is cleared is expected to show a VAT amount of exactly 0. The receipt test needs the equivalent `using ReceiptFixture::Num`, and the invoice-based tests pick the driver's version explicitly. I still need to check whether any other name in PurchaseFixture, such as a `Rec` or a `w`, collides with the driver's members.

The receipt and invoice tests keep their local spellings, `Rc`, `Inv` and `RowAt(row)`. These become thin forwards to `Rec` and `RowBytes`, so their test bodies don't churn. The order and contract tests keep `Cell` as a wrapper around the driver's cell helper with their own `CellsPerRow`, which probably keeps the column-count check the old `MatrixGeometry`-based version made.

This is a refactor, so the existing tests are the check. Every expectation in the person-payment and expense tests should pass unchanged: the person name lookup, the beep count on an unknown code, the totals and the rate of 110, and the VAT amounts of 25 and 13.39. The shared `Leave` should keep asserting that `WindowEvent` returns 1. That way a field the window rejects still fails the test at the point where it happens.